When the program is minimized under Wine, the minimized window appears as a bar at the bottom of the screen. Clicking its caption only opens the window menu and does not restore the program the way a taskbar button does. The user's forms should also hide while the application is minimized, then reappear with the working form active once it is restored.

Today TApplication::WndProc handles WM_ACTIVATE and some other messages. It ignores clicks on the non-client area and size changes, so a click on the iconic application window's caption goes to the default handling, which under Wine just pops up the system menu. My plan is to catch WM_NCLBUTTONDOWN while IsIconic(FHandle) is true and the hit test is HTCAPTION or HTSYSMENU, call Restore(), and return so the menu never opens. Other hit tests, and clicks while the window is not iconic, go on to the normal processing.

For WM_SIZE I would rather act on SIZE_MINIMIZED than on WM_SYSCOMMAND, because WM_SIZE also fires when the window is minimized in other ways, such as from the taskbar or a shell call. On minimize, FMinimizedForms.Hide(FHandle) hides the forms. On any other size event, if FMinimizedForms is not empty, ShowAgain brings them back and ActivateUserForm gives focus to the form the user was working in. The Empty() check keeps ordinary resizes from doing anything. I still need to check that FMinimizedForms exists and that Hide records only the forms that were visible. A test should cover three things: a minimize followed by a caption click restores the program with the same forms visible, a modal form comes back active, and a plain resize while not minimized leaves the forms alone.